The read-only save-failure test only checks that each message mentions "could not be saved". That is loose enough to pass with the wrong icon, the wrong file name, or no explanation of why. It should pin down the exact warning users see, so that the wording and severity cannot drift unnoticed.

The test makes the market file read-only, attempts edits, and expects exactly two prompter messages. Today it only checks that each text contains "could not be saved", and it never looks at the icon. A message with an information icon, or one that names a different file or leaves out the reason, would still pass. The state checks afterwards (the database equals what is on disk, IBM absent, MSFT at index 0) stay as they are.

I'll tighten the loop so that each message must carry Prompter::Icon::Exclamation. Its text must also contain the fuller phrase ending in nasdaq.bin" could not be saved. The file is read-only. Matching from the file name onward keeps the test independent of the leading directory path while still fixing the file name, the cause and the punctuation. If the production wording differs, this assertion will fail, and that needs a look before relying on it.